When the stop timetables are printed in a batch run and a file is chosen as the target in the print dialog, that choice stays on the shared printer afterwards, so later print jobs also go to that file. The chosen file should apply to that run only.

The batch entry in HStPlanFensterAnmelden fills the auftrag with the list file and amount, creates a THStPlanDruckFensterQt and hands everything to HStPlaeneDrucken. Printing goes through the single shared printer from EnhPrinter(). Probably the print dialog within the run writes the chosen output file into that printer, and nothing puts the previous target back afterwards. The next print from anywhere in the program then silently writes to the same file.

I want a scoped guard, TDruckzielWahren, built on EnhPrinter() just before the HStPlaeneDrucken call. It probably saves the target when it is created and restores it when it goes out of scope. Resetting the target by hand after the call would be skipped if the run throws or returns early; the guard's destructor runs on every exit. Clearing the target before each job is not an option either, because it would overwrite a choice the user made on purpose. The other print entry points need the same guard so that they all behave alike: the fare machine form, the fare list dialog, the stop plan form, the page preview and the print box. A test should choose a file during a run and then check that the printer's target afterwards equals the one it had before.